The input device wizard takes the whole Radio object, so it can reach any part of the program's state. That keeps it tightly tied to Radio. I want it to depend only on the window-level pieces it actually uses, as the other dialogs are doing, so these windows are easier to separate from Radio and to test.

Today InputDeviceWizard stores a Radio reference and uses it for several things. It reads the server list and the input device names. It posts a play request and queries the engine, the player's current stream and the recorder's state. It shows warnings and looks up the buffer file path. The options dialog and the source list window are moving to a WindowContext reference in place of Radio, and the wizard should match them. I'll forward-declare WindowContext as a struct in the header, replace the m_radio member and constructor parameter with a WindowContext, and swap the core/radio.h include for ui/windowcontext.h in the source.

Each call then goes through the context's members: lists, inputNames, tuner.postPlayIndex, engine, player.currentStream(), recorder.isRecording(), port.showWarning and paths.bufferFilePath. The early returns in startRecording need to keep their order. It must still refuse to start while the user's recording is in progress, because the test recording writes the same buffer file. Whoever constructs the wizard, probably the main window, also needs to pass the context now. A test should check two things with a fake context: that play posts the correct serverList position when entries without "=" come before the chosen station, and that recording does nothing while the recorder is active.